Every picture the game loads stays fully decoded in memory for the whole session. That includes menu and staff-roll surfaces that are only on screen some of the time, so the process holds far more memory than the current screen needs. We want a way to drop a surface's pixels while its handle, size, colour key and palette stay as they are, and later fill it again from the picture bytes. No new handles may be created along the way, because later surfaces' handle numbers must not move.

Right now a surface has two states: it is live in the handle table as Kind::Surface, or ddReleaseSurface has destroyed it and its handle is freed. Releasing it to save memory loses the handle, the palette reference and the colour key. Recreating it through ddCreateBitmap plus ddCreateSurfaceFromBitmap takes fresh handles, and that moves every later handle along. So I want a third state: the handle stays and the Surface object stays, but its pixel vector is swapped empty. The handle is retagged as Kind::DiscardedSurface, so Get<Surface> fails and every existing call treats the handle as no surface, without touching each blit or fill path. I need a RetagHandle helper in the handle table. I also need BitmapBlt split out of ddBitmapBlt, so restore can blit a decoded image straight onto the surface without making a Bitmap handle.

Edge cases come next. Discarding the primary surface, the back buffer or a surface with a live DC is refused. Discarding an already discarded surface returns 1. Before dropping the pixels, KeepFrameBefore has to run. ddReleaseSurface must retag a discarded handle back first, so it still destroys the surface and its palette. Restore accepts no bytes and then gives a zero-filled surface. If it gets bytes, it rejects a decode failure or a size mismatch before changing any state. Restoring a surface that isn't discarded returns 0, and its pixels stay.

The tests should pin down a few things. The live object count stays the same across discard. Every call on a discarded handle returns 0 and draws nothing. After restore, the size, colour key and palette come back and the pixels are zero. Release while discarded frees the palette too. A surface restored from a bitmap matches what ddCreateSurfaceFromBitmap produced, with no new handles made.